The shop window tests have to do their own wiring today. Each one registers the vendor shop gump factory for id 48 and separately turns on the shops' world notices, then undoes both in teardown. That is duplicated, easy to get out of order, and differs from how the other client pieces are brought up. Tests should be able to bring shops up and down in one step, the same way they do containers.

Right now the WindowWorld fixture calls CGumpManager::RegisterGumpFactory(48, MakeShopGump) and then the shop module's InstallShopServices(true). Teardown does the reverse. That InstallShopServices keeps a global ShopWorldServices plus a g_shopInstalled flag, and it hand-splices itself into worldGumpServicesSlot() with the fallback comparison. The same splice logic is repeated for the mobile windows in WindowsStarted. Container services already have a combined install helper in the test support pieces. So the cleaner shape is for the shop module to expose only its forwarding services object, ShopWorldGumps(). The chaining then goes through ChainWorldGumpServices/UnchainWorldGumpServices. The support helper owns the factory plus chain pairing, and WindowsStarted uses the chain helpers for both shops and mobile windows.

The fixture then just calls testsupport::InstallShopServices and includes client_pieces.h. Order matters on the way out: unchain first, then unregister 48, mirroring setup. The old guard against a double install goes away, so I should probably check whether the chain helpers tolerate a repeat call. A test should confirm that after teardown no shop services remain chained and factory 48 is gone.